The mailing-log window has a fixed row of push buttons across the top (Details, Track/Confirm, Refund, Duplicate, Print Record, Reprint, Track All, Export) with a search field at the end. Users cannot change which of these appear or in what order. The window should instead have a real toolbar that follows the user's saved item order and can be customised from the toolbar itself. Actions left off the toolbar should stay reachable as buttons. "Details" should open a separate log-entry window for each entry, and reopening an entry should bring back its existing window.

Right now the constructor builds an ad hoc QHBoxLayout. It creates a lambda-made QPushButton for each action and records each one in m_buttons by action. It adds Track All and Export buttons and a stretch, then always creates m_search at the end. The order is hard-coded and the search field always exists. Elsewhere there is already a toolbar model with a saved, validated order whose items are handed to the controller, and the controller reports an active search item. The window ignores all of that, so the saved order has no effect.

I plan to replace the hand-built row with a real QToolBar that rebuildToolbar() creates from QVMailingLogToolbar::itemIdentifiers(). At construction I tell the controller about each item through toolbarWillAddItem. I keep the QVBoxLayout in m_layout, because customising means tearing the toolbar down and inserting a new one at the same place. Keeping the widget and toggling actions would be harder to keep in step with arbitrary reorderings, separators and flexible spaces. The actions go into m_toolbarActions, keyed by identifier, so enabling can follow validateAction() just as the buttons did, and tests can reach an item with toolbarAction(). Separators and flexible spaces are layout only and get no action.

The search field now exists only while the search item is in the toolbar, so m_search can be null. Every use of it, and the searchField() accessor, has to tolerate that. When the search item is removed, the filter must be dropped and the whole log shown; changeItemIdentifiers tells the controller which items left and which came in. applyToolbarItems saves the order, calls that, and then rebuilds. customizeToolbar runs the dialog modally and applies the result only on accept. I open it from the Customize item and from the toolbar's context menu, which I plan to intercept with an eventFilter. Actions the toolbar no longer carries move to the bottom row beside the count line. performAction gives buttons, menu items and toolbar items one shared path.

Details should open a QVMailingLogEntryController per entry. I hold these in a std::map keyed by number with unique_ptr ownership. A second request for the same entry should reuse its window, and a closed one should drop out so that detailsWindow(number) returns null. Tests should check three things. The default items appear with their labels and tool tips, and their enabling matches validateAction. Customising reorders the toolbar, and hiding the search item while a filter is on shows the whole log again. Detail windows open and close as expected.